In the toolbar hint tests, the test for hovered buttons shortens Application->HintPause by hand and sets it back only at the very end. If an assertion aborts the test early, or the test ends some other way first, the short pause stays in place and changes how hints behave in later tests. The pause should always be restored however the test ends, and the two tests that shorten it should do it the same way.

Right now HoveredButtonsShowTheirHintsForTheirRectangles saves HintPause into a local, sets it to 50, and restores it near the end, just before the final MoveMouse to ParkingPlace. Anything that leaves the test before that line skips the restore, such as a fatal assertion or an early return. OpeningADropDownHidesTheButtonsHintWhileItIsOpen already gets this right. It has a local struct, ShortPause, that saves the value in a member initializer, sets 100 in its constructor and restores it in its destructor. The same guard pattern also appears just above in ShownHintInfo, which clears OnShowHint on destruction.

Rather than copy the local struct into the first test, I'll lift it to file scope next to ShownHintInfo and make it take the pause in milliseconds. Both tests then declare one instance with their own value, 50 and 100. The constructor is explicit so a bare int can't turn into a guard by accident. The saved value is captured by the member initializer, which runs before the constructor body, so the original pause is read before it is overwritten.

One edge case is the order of destruction. In the hover test the guard is declared before `shown`, so `shown` is torn down first. OnShowHint is cleared before the pause comes back, and the two don't depend on each other. The restore now happens at scope exit, after the final parking move rather than before it. That should be harmless, but it is worth a look if parking the pointer depends on the pause. No new test is needed. The existing tests still assert the same hint behaviour.